Two test helpers, one that starts the meter emulator and one in PtyMeter, each keep their own copy of a loop that polls until the emulator's link file appears, giving up after five seconds. The copies can drift apart. Both should share one wait routine.

Today the meter process wrapper in this test file starts PXR_METER_PATH with "--link", waits up to 5000 ms for the process to start, and then polls QFileInfo::exists on m_link every 10 ms with a QElapsedTimer. It returns false once 5000 ms pass. PtyMeter's start has the same loop, line for line. Whenever someone tunes the timeout or the poll interval, both copies have to be edited, and it is easy to miss one.

The shared helper belongs in pxr::test next to PtyMeter, in the header this file can include, since PtyMeter is the other user. I'm making it a free inline function that takes the path and an optional ms with a default of 5000. Keeping the default at 5000 and the 10 ms sleep means behaviour stays the same, including returning false on timeout. This file then includes qt/PtyMeter.h and calls pxr::test::waitUntilExists(m_link). I'll keep its QElapsedTimer and QThread includes for now and check later whether anything else here still needs them. The existing tests that start the meter should keep passing unchanged.